The logger can send records to syslog collectors only over UDP, or TCP with "/tcp", and the TCP delivery is best-effort. Some sites run collectors that take syslog over TLS, RELP, or RELP over TLS. Their operators need records to reach those collectors encrypted and checked against a CA they choose, with a client certificate where the collector asks for one. They also need a bounded backlog while a collector is slow or away. When the program ends it should say what became of each such collector's records, and it should exit non-zero if any were lost.

Today the option table's "syslog" entry accepts host[:port[/tcp]] and fills options->syslogServers. Next to it are "facility" and "nonblocking-syslog". Nothing lets a user name a CA, a client certificate or a bound on held lines. The usage text says the exit status is 1 only when the console or debug file cannot be written or input cannot be read. The shared logging code is gaining collector kinds "/tls", "/relp" and "/relp+tls", and DebugLogger is gaining setters for a CA file, a client PFX with password, and a held-byte limit. So the command line has to expose these settings, and the help text has to describe them.

I widen the "syslog" help to show the new suffixes and add four options. "--syslog-ca FILE" goes through SetText, so it cannot be empty. Its help says the one CA it names is required for /tls and /relp+tls and may be PEM or DER. TlsCollectorProblem reports a TLS entry given without it as bad usage, not as sending in clear. "--syslog-cert FILE" takes a PFX. Its help says /relp+tls always asks for one. "--syslog-cert-password" stores g.value() directly rather than through SetText, because an empty password is legitimate. "--syslog-held-bytes N" goes through g.Number with bounds 1024 to 0xFFFFFFFF. The field defaults to -1 so that Configure keeps the logger's own bound unless the user gives one. The help quotes that default as 4194304, which I should check against the logger's actual default so the two agree. I split the "syslog" and "syslog-held-bytes" help strings across two literal lines, to match the existing formatting.

The usage footer also has to change. After the summary line, each /relp, /tls or /relp+tls collector prints "collector: HOST:PORT/KIND delivered=N dropped=D undelivered=U". Exit status 1 now also covers such a collector not getting every record. Plain UDP and TCP targets print no line and do not affect the status, since they have no acknowledgement to count.

For tests I want option parsing pinned down. The held-bytes bounds should accept 1024 and reject 1023. An empty CA name should be rejected, and an empty password accepted. The help text should list the new suffixes. The parse tests for the server list cover kinds, including case-insensitive "TLS" and giving "relpx" no kind. I also want a test that the usage text names the collector line format and the new exit condition.